The KML and GPX readers each build their track points the same way on their own. Each checks that the degrees are numbers on the globe, reads an ISO time or marks the point as undated, turns the height into altitude text, and carries its own "next point starts a segment" flag. The two copies can drift apart, and every new markup format would need a third. The point-building and segment bookkeeping should live once, in the shared markup reader. KML and GPX output must stay exactly as it is today.

Today KmlReader has a private addPoint that takes lat, lon, altitude, text and an optional when. It calls SetDegrees, SetIsoTime or SetNoDate, and AltitudeText, copies its own newSegment_ into the fix, clears the flag and calls add. GpxReader::addPoint does the same with its lat_, lon_, ele_ and time_ fields and its own newSegment_. The only real difference between them is the text each lists with the point. SetDegrees and AltitudeText are free helpers in the markup reader's header that exist only for these two callers.

I'll move all of it into a protected MarkupReader::addPoint(lat, lon, altitude, time, text), plus segmentStarts() to set a newSegment_ that now belongs to MarkupReader. With that, add(), SetDegrees and AltitudeText have no callers, so I drop them and fold their logic into addPoint. The iso_time include also moves out of the readers and into markup_reader.cpp. I could have kept the helpers and only shared the flag, but then each reader would still repeat the same five-step assembly.

In KmlReader, the coordinates and Track start handlers call segmentStarts(). The two call sites pass time before text, because the argument order changes: plain coordinates get an empty time, and track coords get their when. The old default argument for when goes away. GpxReader still builds its "lat,lon ele time" text and calls MarkupReader::addPoint explicitly, since its own no-argument addPoint hides the base name. The edge cases must not change. A point off the globe or with non-numeric degrees is skipped and does not use up the pending segment start, because the flag is cleared only after the check passes. A non-numeric altitude gives empty text, and a missing or bad time means no date. Tests should pin down that the first kept point after a trkseg, rte, coordinates or Track gets newSegment, and that the existing KML and GPX point text is unchanged.